The wine test suite proves that the Win32 serial binding can open the COM5-mapped port, set the line, write, receive and close. Nothing runs a real firmware update through that binding under wine, though. So we don't know whether thousands of back-to-back exchanges with the boot loader arrive intact on Windows, or how much slower they are than on Linux. I want an end-to-end test that flashes the same image to the virtual sensor both ways and checks the sensor ends up with it byte for byte. It should also report both timings for comparison.

Right now the wine tests stop at one short session. The existing test maps COM5 to the simulator's pty in wine's registry, restarts the wine session, runs the check program, then deletes the registry value and restarts again. That covers opening and configuring the port. It does not cover sustained traffic. A firmware update is the heaviest use of the port: it is a long run of request and reply exchanges with the boot loader. Timing or buffering quirks in wine's serial layer would only show up there. The simulator can already act as a boot loader with `--bootloader`, and it can write what it received with `--firmware-out`. There is a firmware update check program for Linux and a Windows build of it that runs through the wine launcher script. So the pieces exist. What is missing is a test that drives them.

I'll write one test that does the update twice, once natively and once under wine, from a single lambda with a flag. That keeps the image, the simulator setup and the checks identical, so the two results are comparable. Each pass removes the previous `flashed.bin` and starts a fresh simulator with `--wander=0`, `--bootloader` and `--restart-ms=0`. The run folder lives in the temp dir. The pass then reads the pty name. Under wine it redoes the registry mapping and restarts, runs `cmd /c ver` once so the session is warm, and launches the Windows exe through `/bin/sh -c exec` with stderr folded into stdout, so any error shows up as the line I read. On Linux it runs the native checker directly with the pty path.

The image has to be reachable from wine. A path inside the temp dir might carry characters that won't survive a Windows program's narrow command line. So I'll put the image file directly in `$WINEPREFIX/drive_c` under a plain ASCII name and pass it as `C:/vorkel-fw.bin`. The Linux pass reads the same file by its host path. The image is 6144 bytes from a small fixed-seed linear congruential generator. That makes it deterministic, and it isn't so uniform that a dropped or shifted byte could go unnoticed.

The checker's output line may end with `\r` under wine, so I strip that before expecting it to start with "updated ". A 4-minute timeout on `takeLine` allows for slow wine. After the program exits with 0, the simulator may still be writing its output file. So I poll for `flashed.bin` up to 100 times at 50 ms, then compare its bytes to the image. The lambda returns the milliseconds parsed after "updated ", or -1 if the line was wrong, so a failure still prints something sensible.

Timings are printed, not asserted. Wine and a loaded CI machine vary too much for any bound to mean something. The printout gives both times and exchanges per second, using 3072 exchanges and guarding the divisor with `std::max(…, 1L)`. Afterwards I delete the COM5 registry value and restart wine as the other test does, and remove the image from drive_c so the prefix stays clean.

The test needs new includes: filesystem, iterator, memory, algorithm and iostream. It also relies on build-provided macros for the native checker, the Windows checker exe and the wine launcher alongside the sensor simulator. The build files probably need to define those, and that still needs a check. The test pins down that the flashed image matches exactly on both paths and that the checker reports success with exit code 0.